The export code doesn't match the project's formatting style. Some trailing comments on struct and class members use an extra space before the "//", and the RunExport definition wraps its parameters onto three lines when two would fit. A benchmark check also runs past the line limit. The code should pass the formatter cleanly so that later real changes don't pick up unrelated whitespace noise.

This is whitespace-only cleanup with no change in behaviour. In CopiedFile, the comments after copied and tagged are preceded by three spaces where the style wants two. In ExportRun, the block of at_, tagged_ and reasons_ has its comments aligned one column too far right. I'll shift them left so they still line up with each other but sit at the normal distance from the longest member. RunExport's definition puts the const ExportClock& clock parameter on its own line even though it fits after FileOps& ops, so I'll join it onto the previous line. The declaration in the header probably needs a look to make sure it is formatted the same way.

Only layout changes. No identifiers, defaults (copied = false, tagged = false, at_ = 0) or logic move, so no new test is needed. The existing tests and benchmarks should pass unchanged. In the benchmark file, the SkipWithError call on "not every copy tagged" goes past the column limit and should be broken after the if condition. Running the formatter in check mode afterwards should confirm everything is clean.